In the maintenance windows, the label next to a code box shows the name looked up for that code. A long name runs past the label's width and gets clipped with no sign that anything is missing. The clerk cannot read the rest of it. The name should show whole when it fits. Otherwise it should end in "…" with the full name in the tooltip, and it should adjust when the label is resized or its font changes.

Today the callers fill these labels with setText and empty them with clear(). This happens in frmActSueld::Denominar and Limpiar, and in Empleos::ValidarCategoria and Limpiar. A QLabel with plain text does not elide, so a long name is cut wherever the label ends. The fix has to remember the full name apart from the text on screen, because once the text is elided the original is gone. I keep the full name in a dynamic property on the label and recompute the shown text from it. The recomputation uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). The tooltip carries the full name only when the text was actually cut, and is empty otherwise. To follow the width I install a small event filter, parented to the label, that re-elides on Resize and FontChange. I chose a filter over subclassing QLabel because these labels already exist in the forms.

The filter must be installed only once. I use whether the property is valid yet as the marker, so repeated calls just update the name. An empty string clears both the text and the tooltip. The helper goes in the shared platform header beside InstalarCajaFija, and every caller switches to it. A test should check three things: a short name shows whole with no tooltip; a long name ends in "…" and its tooltip is the full name; widening the label brings back the whole name.